The resource converter can only emit the host's own string-list resources. Each one is a run of NUL-terminated texts, preceded by whatever framing the host expects. Anything else a Windows .res file normally holds cannot be produced from our sources. That includes icon images, icon groups, resources whose bytes come straight from a file's contents, and records with 8-bit or 32-bit numbers or with a count of their own items. Please extend the payload writer so those kinds come out as correctly laid-out .res entries alongside the existing string lists, without changing how string lists are written today.

Today the payload writer has a single layout, HostFramed. It walks every checked record and field and appends each one to a body. A Text8 field becomes its bytes plus a NUL, and a UInt16 field becomes two little-endian bytes. The framed payload is then checked against a 32-bit byte count. The field switch knows only those two types. The size error builds its message from the kind's word and the name's display string, so it assumes every resource is named the way string lists are.

The new kinds break several of these assumptions. Records may carry UInt8 and UInt32 numbers. Some fields are not written in the source at all: their value is the resource's item count, which the checker probably marks with an origin other than Source. For those I shouldn't read field.number. I should take resource.ItemCount() and write it at the field's declared width. Fields also seem to reach their type and origin through field.shape now, not directly. I'll factor number writing into one helper that switches on the type and throws a logic_error for anything that isn't numeric, so text can never slip through silently. The field appender then decides among item-count, text and plain number.

Icon images, icon directories and raw file content don't fit the record-walking model. I'll give each its own layout case instead of stretching HostFramed. An icon image and a file-content resource each hold exactly one field, so a small helper that takes the first field of the first record keeps those cases short. It relies on the checker guaranteeing that shape, which I need to confirm. File content copies the field's text bytes as they are, with no terminator. Icon image bytes and the icon directory come from a separate icon writer. The directory has to refer to images that were already produced, so WriteResourceEntry now takes the entries written so far. Every caller has to pass that list in order, and the callers still need a look. For the error text I'll use a precomputed resource.displayName, presumably filled in by the checker. That way Windows kinds and numbered host kinds describe themselves consistently.

Edge cases I want to handle. An item count in a UInt8 or UInt16 slot narrows silently in the writer, so the checker must bound the item count for those kinds; I'll confirm that it does. The 32-bit size check still runs after every layout, so file content and icon data over that limit report an error instead of wrapping. String lists must produce the same bytes as before.

Tests should pin down several things. Host string-list bytes must stay unchanged. An item-count field must match the real number of items at each width. File content must be copied byte-for-byte with no trailing NUL. An icon directory must only reference images written ahead of it. The existing module test now has to skip non-STRS entries, because the module will hold other types too.